When a resource-creation call on the device fails argument checking (depth-stencil surfaces, textures of every kind, vertex and index buffers, vertex declarations), the caller gets a bare D3DERR_INVALIDCALL. Nothing says which check failed: a null output pointer, a shared handle, a bad index format, or something inside the deeper creation checks. Debugging a port means guessing. Each refusal should name the operation and the specific check that rejected it, so both the caller and the recorded log can tell why a call was turned away. The returned code should stay what applications already expect.

Right now each creation method in this file bundles its front checks into one combined condition. Examples are `!ppTexture || pSharedHandle` and, for index buffers, `!ppIndexBuffer || pSharedHandle || bad format`. When any part is true the method returns D3DERR_INVALIDCALL. After that it calls a helper such as CheckTextureCreation, CheckBufferCreation or CheckDepthStencilCreation and passes along whatever HRESULT the helper returns. CreateVertexDeclaration goes further and folds the whole CheckVertexElements result into one boolean. So the reason a call failed is lost at the point of return.

The device-level mechanism this needs is being built alongside. The device gets a Refuse(op, check) that remembers the last refusal and has the Recorder log a Refused notice. The check helpers are reshaped to return an optional-like failed check instead of an HRESULT. The surface, volume and viewport code are converted the same way. The test fixture being written expects the returned HRESULT to equal FrontCheckResult(check), so the code the application sees still comes from the check. For these paths that is probably still D3DERR_INVALIDCALL, which is worth confirming in the mapping. My job here is to bring the creation entry points in line with that.

The main work is splitting each compound condition into separate tests in a fixed order. The null output pointer comes first as FrontCheck::NullPointer. A non-null pSharedHandle is next as FrontCheck::SharedHandle. For CreateIndexBuffer, a format other than D3DFMT_INDEX16 or D3DFMT_INDEX32 follows as FrontCheck::FormatForUsage. Only then does the deeper helper run, and its failed check is passed through as Refuse(op, *failed).

The order matters because a call can break several rules at once, and tests will pin whichever check fires first. Keeping null-pointer before shared-handle matches how the old condition read left to right. I could have kept the combined condition and worked out the reason afterward, but separate branches are clearer and match what the other files now do.

For CreateVertexDeclaration, a null pVertexElements and a null ppDecl both map to NullPointer, and I leave them in one branch. The element vector is still filled by CheckVertexElements before it is moved into the declaration. The lostUntilReset_ early return stays as a plain D3DERR_DEVICELOST and is not a refusal, since a lost device is not an argument error. The helpers' new return type is a dependency: their declarations and the other callers need to agree on it, and I should check that nothing still tests them with FAILED().

Tests should call each creation method with a null output pointer and with a non-null shared handle, plus CreateIndexBuffer with a non-index format. They should also include one case per deeper helper, for example a zero-length buffer or a bad pool, if the helper rejects it. Each case should assert that the returned code matches FrontCheckResult, that LastRefusal names the right Op and check, and that the Recorder holds exactly one more Refused notice with matching Operation and Check. They should also confirm that the creation op itself never reaches the Recorder.